The crash-safety worker only exercises the three files of the watch list. Now that the holdings' lots live in their own file beside them and move through the same commit protocol, nothing tests that a kill at any file operation leaves the list and the lots consistent. That covers adding a lot, importing a lot whose code joins the list with it, removing the last row of a code so its lots go too, and restoring a copy that has no lots. The worker should drive these changes and record what the lots file held before and after, so the check can confirm both settle together.

Today the worker loads the folder with LoadWatchList, keeps only the entries, and records a change as the list before and after. Its modes add, remove, edit, import and restore each pass through the killing file system, which SIGKILLs the process just before operation DIE_AT. The store now writes the lots file, Holdings.csv, with the same new/gone/commit-marker dance. commitContents takes a HoldingsChange, and LoadedWatchList carries holdings and holdingsError. The worker knows none of this, so an interrupted change could leave the list after the change and the lots before it, and no test would notice.

First, the start-up load has to keep the lots, not just the entries. I'll return a small struct with the list and the lots file's bytes, using an empty string for none. That matches how the checking side compares, since it takes loaded.holdings.value_or(""). The start-up load should also give up when holdingsError is set. A test folder that can't be read is a broken test, the same as a list error. runForEver only needs the list, so it takes the .list field.

record grows two strings, holdings before and after, with empty defaults so the add and edit calls stay as they are. The journal record already needs these fields for the checker to demand that list and lots move together. Whether WriteChangeRecord serialises them is a separate part of this work, and I still need to confirm it does.

Remove is the subtle case. When the removed row was the last one with its code, its lots must go in the same change. If no lots remain, the file goes entirely, which HoldingsChange expresses as an inner nullopt. If the code still appears in another row, or there is no lots file, the HoldingsChange stays empty and the lots file is not touched. The recorded "after" is then the new contents, or empty when the file goes, or the unchanged lots. To drop a code's lots I parse with ReadHoldingsCsv, erase by code, and re-emit with HoldingsCsv. I pass a far-future date like "9999-12-31" so that no lot dated in the future is rejected while parsing. I could instead splice the CSV text by hand, but then the worker would encode the file format a second time.

Restore now brings back a copy with one row and no lots, so it passes an explicit no-file holdings argument and records the lots after as empty. Two new modes cover the rest. "lots" appends one lot, for the first row's code or 600000 when the list is empty, and writes it with WriteHoldings; the list stays as it is. "import-lots" appends a row for a code not on the list, 00700, together with a lot for it, through AppendWatchEntries with the new lots. That is one case where both sides change in one commit. A small lotsOf helper treats empty bytes as no lots. The header comment should describe these modes and the remove rule.

The test data should kill each of these at every operation number and check that the settled folder matches before-with-before-lots or after-with-after-lots, never a mix. It should also check that no Holdings.csv leftover survives a load. The cases worth pinning are removing the last row of a code that owns lots, removing a row whose code repeats, and restoring over a folder that had lots.